Stories from the serial wire can be lost if the program is killed soon after they arrive. Today a complete story, with its end marker received, only reaches the waiting-stories file after the StepPauseSeconds wait and a later split slice. The same holds for a delivery that comes in while another story is being filed. Every whole story in a delivery should be on disk, synced, as soon as the delivery is taken, and then filed in arrival order as before.

Today DataRecieved bounces the bytes to the peer, shows them, and appends them to the buffer. When no run is busy, it writes the dump from the whole pending buffer and calls startRun. startRun waits StepPauseSeconds before the first slice splits anything. So a finished story only reaches the waiting file after that wait. A delivery that arrives during a filing (the pipeline lets events run) is only appended, and the run under way splits it later. A kill in either window loses stories whose end marker had already come.

I'll append first and then split right away, inside a single slice's time budget, through splitPending with a QElapsedTimer. This goes in a small keepWholeStories that runs before the bounce and display. It has to stay out of the way in some cases. A split already under way (splitting_) owns the text. While polling is held, or when the input or source is closed, the later run or Close splits the text. Whatever the slice can't take is left for the run. Once the whole stories are kept, the pause only matters for text still arriving. So startRun can schedule a slice at 0 when BufferedChars is 0 and breakAt_ is below 0. Because the buffer now changes before the run decides anything, writeDump should take the raw bytes of the delivery. It should dump only deliveries that start a run, meaning not busy and not held.

Tests: the existing close test should check that two "A\t" lines are in the waiting file right after the delivery is taken. A new test files a story whose filer delivers another story mid-filing. It checks that the waiting file already holds both lines during that filing and that both stories get filed in order.